With UCI_LimitStrength on, the weaker levels currently play on whatever evaluation full strength uses, so when the network is in use they search with it. But the levels were calibrated on the table evaluation, so their strength on the net does not match the Elo they claim. A limited-strength search should always play on the table. The GUI should be told once, with an info string, when this moves it off the net. Turning limited strength off should bring back the evaluation the user chose, and bench should still measure that chosen evaluation.

Today the evaluation in play is set directly through useTableEvaluation: at startup with TABLE_EVALUATION_DEFAULT, or the table when no net is installed or "-av" was given, and later by the TableEvaluation option. Nothing looks at limitStrength, so a limited search simply inherits that setting. If I called useTableEvaluation(true) when UCI_LimitStrength is turned on, the user's choice would be lost. tableEvaluationInUse() would also stop meaning "what TableEvaluation says". So I keep the user's choice in its own variable, tableChosen. setTableEvaluationOption writes it, and falls back to true when no usable network is installed. applyStartupEvaluation computes it first and then applies it. The EvalFile message reads tableChosen, so it reports the choice and not a temporary switch made by a limited search.

I make the actual selection just before each search, with a selectSearchEvaluation(limitedStrength) call at the top of runGoSearch, and not in the UCI_LimitStrength handler. That way it doesn't matter in what order the options arrive, and a TableEvaluation change made while limited still lands correctly. The function does nothing when the wanted evaluation is already in use. This means the info string appears only on the go that moves a limited search off the net, not on every go, and going back to the net prints nothing. Bench runs outside runGoSearch, and a limited game may have left the table playing, so bench calls selectSearchEvaluation(false) first to keep its signature tied to the chosen evaluation.

The evaluation tests that compare against the table should now set TableEvaluation true themselves instead of relying on the startup default. The new test should use a position where a depth-1 score differs between net and table. It should check that a limited engine set to the net gives the table's score on two searches, that exactly one info string names the switch, and that turning limited strength off gives the net's score again with nothing said.